In the New CHM Wizard, the Browse button on the output-folder page does nothing unless a caller passes in its own folder picker, and the normal command does not. Browse should open the app's usual folder chooser, put the chosen local folder in the field, and refuse places that are not local folders.

Today CWizardCHM2::onBrowse calls m_chooseFolder only when it is set and otherwise gets an empty string. The picker is passed down from CChmCommand through CWizardSheetOK, and both default it to empty. The comments say an empty picker means "the real one", but the code falls back to nothing, so Browse is dead in normal use. I could fill in a default lambda, but a cleaner route is the one the code already offers. CUserPrompts can be faked in tests through its chooseFolder hook, and the shared BrowseForFolder helper works on top of it. With kBrowseOnlyFileSystemFolders it should limit the answer to file-system folders.

So I am dropping the FolderFn type and the extra constructor parameter from CWizardCHM2, CWizardSheetOK and CChmCommand. CChmCommand's header then no longer needs WizardCHM2.h, so the include moves to its source file, and CWizardSheetOK.h can forward-declare CWizardCHM2. Any other code that passes a fifth argument to CChmCommand still needs a look.

The test should fake chooseFolder through the prompts and check these cases:
- The dialog title is "选择存放目录:".
- A chosen local folder lands in the edit field.
- Going back to the name page and forward again keeps the folder.
- An empty (cancelled) answer leaves the text as it was.
- An sftp URL is refused, with exactly one message, "Failed to get directory".